When an analysis is set to download automatically once it ends, every page the analysis already fetched is requested from the server a second time by the download. This doubles the traffic for those pages, takes longer, and can fail or give a different answer if the server has changed or limits requests. The download that follows an analysis should reuse a page the analysis already received whole and successfully, and save it decoded, without asking the server again. A page too large to hold in memory, or one reached any other way, should still be fetched normally.

Today a RemoteFile always adds its easy handle to the multi handle in open() and reads the answer from the server. onBody appends what arrives to pending_, and the decoder works on that when the body is encoded. Nothing remembers a page once the analysis is done with it, so the chained download asks again. I want the page request to copy the raw body as it comes in, and the download request to take that copy in place of a network exchange. Storing raw bytes and headers, and not decoded text, lets the reuse path set rawHeaders_ and pending_ and then work out encoded_ from contentEncoding() the same way a live answer does. Saving the file decoded then needs no special case.

The key is the url together with the user name and password, so different credentials never share an answer. I leave out FTP and any request with rangeFrom, because a partial answer is not the whole page. The copy is kept in the destructor, and only when the transfer is done_, ended with CURLE_OK and returned status 200. If the copy would pass PageResponses::kMaxPageBytes, I stop keeping and free the buffer with a swap, so large pages cost no extra memory past the limit. A taken answer is removed from the store, so a second download asks the server again. The request carries the store and a use of kKeep or kReuse. CHttpWorker sets kKeep for a page job and kReuse otherwise. JobSession hands the analysis's store to the download it chains, and the JobRecord and ItemRunner plumbing must pass it on to each item.

The test should check four things with gzip-encoded pages. A kept page is saved decoded, and the server is asked only once. A second download asks the server again. A page over the limit is fetched twice and still saved whole.